The comments in the graph slot header describe the computed data inconsistently, calling it "segment records" in one place and "the point set" or "points" in another. This misleads readers about what a slot holds and what copying carries over. The wording should be made consistent.

The header comment on CGraphDef says a slot holds the user's definition plus "segment records" computed by the sampling. The comment on the copy constructor and operator= instead says "the point set" never travels with copies, and that assignment keeps the target's own "points". That is two names for one thing, and a reader could think a slot stores a point set as well as segment records. If the stored data is actually records of some other kind, "points" and "segment" are both too narrow. I want one neutral word, "records", used in both places. Then the file header and the copy semantics clearly refer to the same array.

This is a comment-only edit, so nothing compiles differently and no test changes. It is still worth checking the member declarations and the copy implementations in the source file, so that the comments stay true that copies move only definition fields and that a hidden slot keeps its old array when edited definitions are applied. Other comments in the project that say "points" for this array probably need the same fix.